The scene file format accepts only [scene], [interface] and [ap] sections, so there is no way to describe a floor in a scene. A [floor] section should be accepted. Any error message that lists the valid sections should also name [floor], so users can find it.

Today the scene parser accepts three section kinds. Any other header fails with an error of the form "t.scene:3: unknown section [room] (use [scene], [interface] or [ap])". I am adding [floor] as a fourth section. That means the parser has to recognise the header, route its keys to a floor-specific key handler, and update the hint in the unknown-section message so it lists all four in the order [scene], [floor], [interface], [ap]. Keeping the message in one place next to the dispatch is probably the easiest way to stop the hint drifting from what is really accepted. I still need to check where that string is built.

The SceneParser test MistakesNameFileAndLine pins the exact text of this message, file and line prefix included. Its expected string for the [room] case has to change to the new list. The file name and line number (t.scene:3) stay as they are. I should also add cases for a valid [floor] section and for an unknown floor key, matching the style of the existing access point key error.